Every Squirrel binding file in manager_binding carries its own private copies of the same small return helpers. Each one pushes a bool, float, integer, null or handle onto the VM and reports one return value, and several copies of a 32-bit clamp come with them. In the scene bindings, PushBool and PushFloat duplicate what the engine, item and renderer bindings also define. The copies can drift apart and make each file longer. The scene natives should use one shared set of return helpers. What scripts see from SceneFromFile, the fog and ambient getters and SceneGetPhysicFrequency must not change.

The scene bindings define PushBool and PushFloat in their anonymous namespace. PushBool calls sq_pushbool with SQTrue or SQFalse and returns 1. PushFloat calls sq_pushfloat and returns 1. SceneFromFile returns PushBool, and the float getters return PushFloat: SceneGetAmbientIntensity, SceneGetFogNear, SceneGetFogFar and SceneGetPhysicFrequency. Each getter has a fallback value for a null scene. It is 0.0f for ambient intensity and the fog distances, and -1.0f for physic frequency. The item, engine and renderer bindings carry near-identical helpers, plus PushNull, PushHandle and an Int32 clamp. This is plain duplication, and it is the reason to gather the helpers in one place.

I'm moving all of them into a shared header, manager_binding/zbindpush.h. It gives zBindReturnBool, zBindReturnFloat, zBindReturnInteger, zBindReturnNull, zBindReturnHandle, zBindReturnVector and zBindInt32Clamped. I'm using the zBind prefix to match zBindString and zBindPushVector. The "Return" in the names says that each helper pushes a value and hands back the count, so a native can simply return the call. I could keep the local wrappers and only redirect them to the shared code, but that leaves the wrappers behind, and the name clashes between files would still confuse people. Calling the shared helpers directly is cleaner. PushItem stays local in the scene and item files because it goes through the item's life record, and that is specific to those files.

In this file I add the include, delete PushBool and PushFloat, and swap in the shared helpers at the five call sites. Each call keeps its exact ternary and fallback, including -1.0f for physic frequency. The other binding files need the same treatment. For the renderer's inline sq_pushfloat/return 1 pairs and the engine's Int32 clamp, I need to check that the shared versions match. The shared clamp must saturate at INT32_MAX and INT32_MIN exactly as the local Int32 did.

A test should call each scene getter from a script, with a valid scene and with a null scene handle. With a null handle it should check the fallback values, 0.0 for the ambient and fog getters and -1.0 for SceneGetPhysicFrequency. It should check that SceneFromFile returns a real bool for a failing path and for a missing path.